Printing should keep the orientation of the previous job when no orientation is asked for. Today only the Qt platform remembers it. The test platform and any other platform do not. So behaviour differs between platforms, and tests cannot check that a job reuses the last orientation.

In the test double, Dialogue_Imprimante records the document with an optional orientation. It sets Paysage on the chosen printer only when an orientation is given. Memory of the last orientation lives in Plateforme_Qt's own paysage_, which is fed by a callback from Imprimante_Peintre, so the fake never reproduces it. I am moving that memory into the base Plateforme. Dialogue_Imprimante becomes non-virtual. It resolves the optional against the retained value and calls a protected Choisir_Imprimante that always receives a plain bool. It wraps the result so that any later Paysage call on the printer is remembered too. Doing it once in the base, rather than copying the memory into each platform, keeps the fake and the real platforms identical.

The fake therefore overrides Choisir_Imprimante under protected access. Its record becomes a vector of (QString, bool), because it now notes the orientation the dialogue actually opens on. It always applies that orientation to the printer it returns. When the dialogue is cancelled, nothing is returned, but an orientation passed in is still retained by the base. Tests should pin three things. A call without an orientation records the last one asked for. A Paysage change made during a job carries over to the next dialogue. The first job defaults to portrait.